The table's timed pauses (the two-second screen message before the program quits, the blinking message line in attract mode, the window shrinking away on exit) hold up the program while they run. On the test's manual clock they return at once, so any test about timing or about input arriving during a pause has to run on the real clock, sleep for seconds and compare elapsed times. These pauses should let the program keep handling events, and tests should be able to step through them on the manual clock exactly and quickly, with no sleeping.

Today `screenChecks` builds `Table(false, true)` to get real time. It starts a `QElapsedTimer`, calls `Timer1Timer()`, and expects `ended()` to be true as soon as that call returns whenever there is a message. It then checks that at least 1990 ms have passed. So the screen-check message is a wait that blocks inside the call. `exitSavesBothFiles` likewise expects `ended()` right after the 'x' key, and `exitTakesNoFurtherInput` needs a real-time table because input only gets in while those blocking waits run. Each of these tests sleeps for real, and the timing check allows a 10 ms margin, so it is only approximate.

Once the waits become scheduled wake-ups that the round owns, the manual clock can drive them. For the screen check the test can now pin the exact limit: after advancing 1999 ms the program has not ended, and after one more millisecond it has. When the screen is fine, the intro sound plays and the program is still running after 5000 ms. I prefer this to keeping the blocking waits and making the manual clock return at once. That shortcut is exactly what hides input that lands inside a wait. Keeping real time and sleeping in the tests is slow, and its timing can vary from run to run.

Several tests then have to change. In `attractModeSchedule` the message line now blinks before the name is written, so the test has to finish the pending waits after `Timer3Timer()` before it compares the labels. On exit, pressing 'x' no longer ends the program. The frames and pause play out on the clock, so `exitSavesBothFiles` runs the exit to the end and then checks that the window has shrunk to 3 pixels or less and that both files were saved. `exitTakesNoFurtherInput` stays on real time, but only because the shrinking uses real timers. Right after the key it should assert that the program has not ended yet, which shows the exit no longer holds up the loop. Only then does it wait for the end and check that one input was sent and the counters are unchanged.

The shared `Table` helper has to follow: `settle` should deliver the round's wake-ups as well as tick the animation, and there should be a way to send keys inside a given wait. The double-up tests and the recorded game can then drop their `QTimer::singleShot` and `qWait` tricks. Other callers of these waits probably need a look as well.